After a month ends, the check for uncounted VAT payments decides which money-moving journals no month counts by guessing each journal's shape. That guess can disagree with what the months actually count. The check should instead treat as counted exactly what the months count, so its warnings match the months.

Today vatUncountedPayments collects candidate journals that moved money off PPN Keluaran or a VAT payable after the month. It then asks vatJournalShapes which of them look like a hand settlement or payment and skips those. That is a second reading of "counted" that can drift from the months' own. A journal whose shape matches but which no month takes would be skipped silently. A month-counted journal whose shape doesn't match would be flagged wrongly.

I'll build the counted set from the two places the months read. First, every journal listed in ppn_setor.jurnal_manual for stored hand settlements, split on commas and trimmed, ignoring blank values. Second, the journals and payment numbers of each hand settlement from vatHandSettlements up to today, which covers entries an earlier version saved. The header comment needs to say "stored as no hand settlement, read as none by the months" instead of "read by shape." A test should pin down two cases. A stored journal or a legacy-read payment is not reported. A shape-like journal nobody counts still is.